The test sources, and a few source files beside them, do not follow one layout. Namespaces and classes open their brace on the same line, while functions open it on the next. Wrapped expressions line up under the opening parenthesis or operand. Braced initializer lists have no inner spaces. Running the formatter today rewrites large parts of these files, so every real change arrives buried in layout noise. I want these files to match the project's agreed formatting exactly, with no change in behaviour, so that later reviews only show real edits.

Right now this startup test file mixes two brace styles. `namespace kalv {`, the anonymous namespace, `RecordingSounds` and `Window1StartupTest` put the brace on the same line. Function bodies such as `settingsLine` and `siteStatus` already put it on the next line. Continuation lines are aligned to whatever they follow. The `+` chains in `settingsLine` and `siteStatus` sit under the `return` operand. The long `EXPECT_EQ(server->requests(), ...)` arguments hang under the opening of the vector literal. Braced lists are written tight, as in `std::vector<std::string>{"M007 Nieuws van de site"}` or `Case{150, true}`. The neighbouring test files and the source holding `dutchChoice` and `englishChoice` have the same habits.

The cause is probably that the formatting rules the project now wants differ from the ones these files were written under. They want next-line braces for namespaces and classes as well as functions. They want a fixed continuation indent instead of alignment, and spaces inside braced lists. So the fix is to bring the files into line with those rules, not to adjust the rules to the files. Doing it with the formatter across every affected file at once is better than touching lines by hand as they come up. Hand edits would leave the mix in place for a long time, and each functional change would keep dragging unrelated reflows with it.

A few things need care even though the change is purely layout. Vector literals passed to `EXPECT_EQ` that contain commas must keep their surrounding parentheses, or the macro would split the argument. The formatter keeps tokens, so the parentheses around the request list and the two offline messages stay, only rewrapped. `} else {` and loop braces such as `) {` stay attached. The new style only moves the braces of namespaces and classes, since functions already open theirs on the next line. Some calls change shape because of the line limit. The `put(data() + "Kalvoran.ini", ...)` call now fits on one line, while the `requests()` comparison breaks after its first argument. The range-for headers over `Case { ... }` lists wrap with a small fixed indent rather than under the brace. None of this touches string contents. Padding like `std::string(58, '.')` and message texts such as `" No Internet found, so no Photo's !"` must come through byte for byte, because the tests compare against them exactly.

The other test files that use the same helpers need the same treatment, for consistency in one go. These include the site status tests, the download tests with their `Case` tables and `QFile::setPermissions` calls, and the startup unit tests with the structured-binding loop over `std::pair { 0, 0 }`. The source with the `LanguageChoice` return lists needs it too. Any remaining files under the same rules probably need a look as well, so that a later formatter run finds nothing left to change.

I am deliberately not renaming, reordering or rewording anything, comments included. For example, the note beside `m().mbrrec` that the detail view leaves recnr at 0 stays as written. Mixing layout with content would defeat the point of a layout-only change.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test in this file, such as `OnlineTakesTheSiteStatusListsAndPublishedData`, `IndexModeFromTheSettingsLine` and `StartRowIsSelectedAndScrolledIntoView`, should compile and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.